Several small things in the editor's shared file handling work against users. A variable list built from a data file's header can differ from what the engine reads: trailing blanks after a final comma, or a blank header line, produce extra names. The "Change" buttons on "Confirm Data Files" do nothing when the field is empty, so an empty field cannot be filled. File dialogs keep opening in the program's folder instead of where the user last worked. There is no list of recently used control files. Number fields should follow the engine's rule for reals regardless of locale.

Today `split_header` splits at every comma and keeps whatever comes after the last one. A line ending in a comma followed by spaces therefore yields one more name, made only of blanks, and a line of spaces yields a single blank name. The engine ends the line at its last non-blank character, so column numbers from the control file can point past the real variables. I want to trim trailing spaces first, then split only at commas inside that range, keeping leading and inner blanks as part of the names. Empty fields between commas still count, as before. A blank line gives no names. I am rewriting the comments on `file_header_to_list` and `split_header` to describe this. A test should cover "a,b,", "a,b, ", "a,,b", ",a", "   " and an empty line.

`change_file` currently returns at once when `current` is empty, which explains the dead button. I will ask the "Are you sure" question only when the field is filled, and otherwise open the file dialog directly. The three calls to the toolkit dialogs will go through new `open_dialog` and `save_dialog` wrappers. When a request names no folder, names `programFolder()`, or names a folder that does not exist, the wrapper substitutes the last folder used, if there is one. After a file is chosen, it stores the folder of that file as a setting. `start_folder` still falls back to the program folder, so doing the substitution in the wrapper keeps every caller consistent without changing that function. `last_folder` exposes the stored value.

Recent control files need the same persistence: `recent_files`, `add_recent_file` and `remove_recent_file`, newest first, capped at `kRecentFiles`. The main window then needs menu entries that read this list. Adding a file that is already in the list should probably move it to the front rather than duplicate it. A test should check the cap, the ordering, and removal.

For `parse_number`, I am documenting the engine's real syntax, including a `D` exponent, independent of locale. The implementation probably belongs with the engine's number rules and still needs a look. Elsewhere, `read_columns` should clear the list when the header cannot be read, rather than keep the previous file's variables.